The patch shooting and patch grouping tests have collected clutter. There are unused helpers and includes, a declared but unused mesh, a homemade pi constant, and a fixture setting that is probably redundant. The far-receiver test also checks an absolute analytic value that is not what it is meant to prove. I want these tests trimmed to what they assert, so they are easier to read and less brittle.

The fixture in PatchShooting sets `settings.stopAt = 0.0` next to the resolution and clip planes. I believe that only repeats the default, so it adds noise. I still need to check the settings type to confirm it before I drop the line. The far-receiver test has one real claim: a receiver gets the same light from a single patch as from the triangles that make it up. Its extra EXPECT_NEAR compares `byTriangles` with a hand-derived form factor (0.0735, scaled by 1.5/16, with a 3% tolerance). That ties the test to how the Monte Carlo sampling and the geometry behave, not to the patch-versus-triangle equivalence. I remove it along with its comment. In LightNearAContactKeepsItsGradient, the `rise` local is used only in the final check, so I write the difference inline. The per-strip ratio checks and the 0.2 relative tolerance stay exactly as they are.

In the grouping tests, the local `kPi` only duplicates M_PI, so I use M_PI. That needs `<cmath>` to expose it on every toolchain we build with, which is worth checking. The `sorted` helper, the `<map>` include, and the `wall` grid are never used. I also tidy the `touches` lambda and the leaf-permutation loop without changing what they assert. None of this should change any test outcome, so the whole suite should pass as before.